In the conversations window a learner can hear a phrase only once per click. Practising a hard phrase means clicking it again and again, and any click may also start other behaviour. We want a right-click on a phrase to repeat that phrase with a short pause between rounds, the phrase staying highlighted, until the learner clicks, switches tab or closes the window. After any of these, no further sound should play. This should work in the modes that play a single phrase, including speaking. It should also be possible to save a picture of the window while the loop runs, by setting TESS_SCREENSHOT_DIR to a folder.

Today a left click on a phrase in PaintBox1 plays the lecturer's recording once. The session can also walk through a role, waiting through the other roles. Nothing repeats one phrase. The session side, in its own tests, is getting a LoopText entry point and a LoopedPhrase on the walk. In those tests the first right-click returns a Play step with the phrase's sound and sets the "dialog" mode. A second right-click, or any left click, returns a StopPlayer cue. My job here is the window test that proves the wiring: a right button press and release on PaintBox1 reaches LoopText, and the fake player and waiter behave as a real loop would.

The core sequence works like this. I right-click phrase 2 in a conversation with roles 1, 2, 1. Exactly Lecturer(2) should play and PlaybackMode should be "dialog". Each time the fake player finishes, there should be a breath before the next round. The breath is a series of short waits rather than one long wait, and the test counts them: ten per round. Between the breaths, the played list grows by one copy of the same phrase, and the player stays running. The phrase stays highlighted throughout. Slicing the pause is what lets a click land during the breath without leaving the user stuck for the whole pause.

The stopping cases are where this can go wrong, so I pin each of them down. A left click on the looping phrase stops the player and clears the highlight. It also empties PlaybackMode, and a late Finish from the player must not start another round; the played count stays at three. A click during the pause is driven through waiter_.duringWait: it clicks away from any phrase at {1, 400} inside the first slice. The loop must end after that slice, so exactly one wait is recorded, nothing more is played, and phrase 1 is no longer highlighted. A tab switch through Image[1] must stop the player. So must closing the window. In both cases a stray Finish afterwards must not add a sound, and the total stays at six.

The test also checks that the loop works on the tab reached through Image[1]. The assertion message says that is the speaking tab. This matches the session table, where listening and speaking count as attempts, translation loops only phrases other than the drawn one, and the comprehension and drag-and-drop modes do not loop. The window test does not repeat that table; the session tests own it.

For looking at the result, I add a small helper, Keep. It grabs the window into a PNG only when TESS_SCREENSHOT_DIR is set, so ordinary runs write nothing. The media window tests probably use a helper with the same name. I call it while the loop is highlighted. It needs QDir, so that include goes in. While I'm in the file, I sort the includes so ConversationWindow.h comes before DrillInstallation.h. I also let the formatter reflow a few long MakeConversation and lines.push_back calls in the translation, scrolling and translating tests. These are layout-only changes; their assertions stay the same.

I thought about checking the pause by elapsed time instead of counting waits. But the fake waiter records calls deterministically, and counting slices captures both the presence of a breath and its granularity without timing flakiness. It would also be tempting to stop the loop only on the looped phrase. The session tests, however, make any click end it, and a click on another phrase then plays that phrase once. So the window test deliberately clicks away during the pause to show that the click ends the loop there too.